The decks learn which playlist row is selected only through the main window, which registers itself with the session. Without a window, or after it closes, the decks see no selection and cannot select a loaded song's row. Loading and selecting should work whether or not the window exists.

Right now frmMain privately implements PlaylistSelection by forwarding SelectedRowKey and SelectRowKey to lvPlayList_. It registers itself through session_.SetPlaylistSelection(this) in BuildPlaylist and unregisters in its destructor. Session also implements the same interface, forwarding to selection_ or returning an empty key when nothing is registered. So DeckTransport and KeyHandler depend on a window being alive. The library's PlaylistModel already holds the displayed rows, so I make it own the selection too. DeckTransport then calls Select and SelectedKey on it, and KeyHandler takes a non-const PlaylistModel in place of the extra selection reference. With that, frmMain drops the base class, the overrides, the include and the registration, and its destructor becomes default.

Session loses its forwarding overrides, selection_ and the setter. PlaylistView probably has to follow the model's selection; I still need to check that. In the deck test fixture, FakePlaylist goes away and the console is built over the real PlaylistModel. AddSong now appends a row so that a key can be selected. Tests should pin down two things: LoadSong selects the loaded row in the model, and PlayButton on a closed deck loads the model's selected key.